Opening an SQLite database fails whenever another program or connection currently holds it locked. Right now, a probe read that fails because of a lock is taken to mean the file is not a database, so the open is refused. A locked database is still a valid database and should open. The lock should be recorded in the log instead of stopping the user.

In `odpri`, when the driver is QSQLITE, I run `SELECT COUNT(*) FROM sqlite_master` as a probe, because SQLite opens any file and only the first read reveals whether it is a database. Any failure of that probe counts as "not a database": I keep the error text, drop the query, close `db` and refuse the open. That check is too broad. If another connection holds the file locked, the read fails with a busy or locked error even though the file is a valid database. I will store the probe's result in `prebrana` and only reject the file when the read failed and `narecje::jeZaklep` does not classify `poskus.lastError()` as a lock for `QSqlDriver::SQLite`. I use the dialect helper, which I include through narecje.h, rather than matching error text here. Its behaviour for SQLite lock codes still needs a look.

There is an edge case in the WAL step. When the probe failed on a lock, switching `journal_mode` would probably hit the same lock, so in that case I skip it and log a warning on `lcDb` with the database path and the error text. The existing writable-file and writable-folder condition still applies when the probe succeeded. A test should hold the database locked from a second connection and confirm that the open succeeds and writes that warning. It should also confirm that a file that is not a database is still rejected.